The disk catalogue can only be read from the terminal, and the only safe way to take a copy is to quit the program first. Copying the SQLite file by hand while the program is recording a disk can produce a torn or half-written copy. I want a command-line way to back up the catalogue that always gives a whole, consistent copy, even during a write. It should only replace the target once the copy is complete, and it should report failure clearly with exit status 2. The backup has to hold what was committed before the write, and pointing the program at it has to list the same disks.

Today the command line answers --find and --disks by opening the existing catalogue, and a usage text ends with exit statuses 0, 1 and 2. There is no way to produce a copy. A user who copies catalogue.sqlite with ordinary file tools while another process holds a write transaction risks getting a file that misses the WAL contents or catches a page mid-update. The job is a --backup FILE command that goes through the store, so SQLite's own consistency guarantees apply, instead of a raw file copy.

The command handler reuses OpenExisting as the other commands do. A missing catalogue gets its own message, "nothing to back up". A damaged one goes through the usual Fail path. I plan to have the store's backup write somewhere else and rename into place, so the target is replaced only when the copy is complete. That creates a hazard: if the target names the catalogue itself, or its -wal, -shm or -journal file, the rename would swap out a live file. So I compare the target to each of these with a SameFile helper. It tries filesystem::equivalent first and falls back to weakly_canonical, because the target may not exist yet. On success it prints "Backed up the disk catalogue to" followed by the escaped path. The usage text gains the option, and the exit-status line changes to mention backups and that errors are reported on standard error.

The integration test in this file is the one I care most about. The fixture's run helper always sets XDG_DATA_HOME to the test's data folder. I'll give it an optional dataHome argument so that a second run can point the program at the copy's folder. The test first lists disks to get a baseline. It then opens the catalogue directly through SqliteDatabase in ReadWrite mode and starts BEGIN IMMEDIATE with an uncommitted UPDATE of every disk's volume. That simulates the program being mid-write. A --backup into dir/copy/tessaline/catalogue.sqlite must then exit 0 and print the exact confirmation line.

The failure path is pinned down as well. Backing up into a folder that does not exist must exit 2, print the "cannot back up the catalogue:" prefix on stderr and nothing on stdout, and it must not create the folder. That last point means backup must not create parent directories on its own.

Finally, the test rolls back the walking transaction and runs --disks against the copy's data home. The output must equal the baseline, which proves the copy holds only committed state and is a usable catalogue. Elsewhere, the read-only test's Files helper probably needs to walk recursively and ignore the -wal and -shm files that SQLite leaves beside a catalogue it has read. It also needs a case with a sample catalogue, so that it is clear reading never changes the catalogue itself.